Today `zanvorctl aurora run` refuses to work whenever another program owns the keyboard. When the desktop program is open, the command fails and tells the user to use the window's Aurora tab or to close the window. That blocks scripts from starting a live effect while the desktop program, or a windowless owner, keeps the keyboard. The owner should stream the requested mode instead, as if the user had opened its Aurora page. Users also need a `zanvorctl aurora stop` command that ends that stream and puts the keyboard's own light mode back.

Right now CmdAuroraRun returns kCliFailed as soon as session.HandedOver() is true. The comment gives the reason: a stream would hold the window for as long as it runs, beyond Ctrl+C's reach. The refusal made sense when only the desktop window could own the keyboard. Now a windowless `serve` owner is coming, and handing a stream over is what users want. The one part that still cannot work is waiting. A handed-over command cannot sit for `--seconds` while the owner streams. I will keep a refusal for exactly that case, when HandedOver() and seconds > 0, as a usage error that points to `zanvorctl aurora stop`.

The check order matters. The keyboard-online check and the picture/file validation should still run before the handover, so a bad picture fails the same way in both paths. After those checks, StreamInOwner selects kPageAurora in mainView. If AuroraPage is not already streaming, it sets session.currentPage and calls OpenPage, the same as a user opening the page. Then it calls RunMode(mode). I considered driving the stream through the CLI's own InterruptGuard loop inside the owner, but that would block the owner's command handling. Letting the page stream on its own avoids this. Output must go through std::cout rather than printf, because a handed-over command's output is captured from that stream.

CmdAuroraStop checks whether page.Streaming() is true and, if so, calls StopStreaming. Without a follow-up the keys would keep the last frame, so it posts kTaskWriteLightMode inside BeginChange/FinishChange and returns that status. When nothing is streaming it just reports "no effect was streaming" and returns kCliOk. With JSON output it reports whether a stream was stopped. The stop subcommand, its registration, and the serve wiring live in the command-line builder.

Tests should cover several cases. A handed-over `aurora run` with `--seconds` above zero must give a usage failure. A handed-over `aurora run` with no seconds must start the owner's stream and print the mode line or the JSON with streaming true. `aurora stop` must report stopped true or false correctly, and when a stream was running it must write the light mode.